A desktop Google sign-in started from the login screen can end up completing after the user has already moved on. They might tap the Google button again or leave the page. The consent in the browser and the "/google-login" request still run to the end, and the old attempt can then sign the user in or show errors for a flow that no longer matters. Only the latest attempt started from a screen should be able to finish. An attempt that was ended should complete nothing. The typed email and password should be read when the sign-in completes, not copied when it starts. Phone sign-in and callers with no screen should behave as they do now.

Today signInOnDesktop copies TypedCredentials at the start, awaits GoogleAccount::consentOnDesktop, and hands the copy to loginGoogle. loginGoogle posts to "/google-login" and then always calls GoogleAccount::settle, which runs SignInCompletion::complete with that copy. Nothing connects the coroutine to the screen that started it. Every earlier tap keeps its own browser consent and its own network request, and whichever finishes last completes the sign-in, even if the page is gone. The copied credentials are also stale if the user edits the fields while waiting.

I'm adding an overload that takes a GoogleConsentSlot pointer and a TypedReader. The slot's begin() hands out an attempt number, and isCurrent(attempt) says whether that attempt is still the live one. I hold the slot in a QPointer because the screen can be destroyed mid-await. The `current` lambda treats "no slot" as always current, so the old overload can forward with nullptr and behave as before. The slot and attempt are also passed to consentOnDesktop, so it can register the flow and give up after the browser step or the userinfo step. I check `current()` once more in loginGoogle, right after the reply arrives and before settle. That way a stale reply neither completes the sign-in nor shows a failure.

The phone path just wraps the copied credentials in a lambda and passes an always-true check. One alternative is to cancel the running coroutine or its network reply, but QCoro tasks here have no cancellation, so checking the attempt number at each resume point is simpler and covers the page-destroyed case too. Reading credentials through a reader means the call to `typed()` happens when settle's callback runs, after the check. The lambda captured in the old overload still copies at the start, which is fine for callers with no screen.

GoogleRegistration::signUpOnDesktop already follows the same pattern, and the screens need to own a slot and use the new overloads; I still need to check those. Tests should pin down that a second tap makes the first attempt's reply complete nothing. Leaving the page mid-request must neither crash nor complete anything. The slot-less overload must still complete as before.